The exported entry points take host text as GLANBOX_WCHAR, which is wchar_t on Windows and char16_t elsewhere. The internal query functions take const char16_t*, so on Windows the exports do not compile. Every export should build on both platforms and pass the host's UTF-16 text through unchanged.

Today QryRTHotSearch and QryHotSearch pass their GLANBOX_WCHAR param straight into glanbox::QueryRealTime and glanbox::QueryTopWords, which take const char16_t*. Where GLANBOX_WCHAR is char16_t this works. On Windows it is wchar_t, a distinct type with no implicit pointer conversion, so the calls fail to build. The same thing happens in the weather, city, phone and logistics exports. HostTextData in the card code instead goes through WStringToUtf8, which is a second conversion path.

I'll add one small template in the export frame header that reinterprets the pointer as const char16_t*. A static_assert guards it so that a 32-bit unit fails to compile instead of being misread. I prefer this to copying into a new buffer or overloading each query function for wchar_t: the units are already UTF-16, so a cast keeps null pointers and zero-length text unchanged. Every export gets the same wrap. HostTextData moves to HostTextUtf8 as well, which lets the card file drop its textconv include. A test should pass a UTF-16 text with a surrogate pair through these exports and check the UTF-8 output, and also pass null.